The test sources don't match the project's formatter style. Some lines run past the column limit, short loops are wrapped inconsistently, trailing comments have one space before them instead of two, and includes are out of order. Running the formatter should leave these files unchanged, so style churn stops cluttering real reviews.

This file holds a scripted adb test double. `Args` joins the recorded call's arguments, skipping the first, with its whole for loop on one line. The `Stream::Start` override has its signature on one line. Both probably exceed the configured column limit, so the formatter wants the loop body on its own line and the parameter list wrapped with the second parameter aligned under the first. Nothing in this file changes behaviour. I am only reformatting, and I am applying the formatter's output rather than hand-tuning it. Hand-tuning would just drift again on the next run.

The same pass has to touch the other test and source files. It joins short loops that now fit on one line, puts two spaces before trailing comments and before namespace closers, sorts includes, and wraps long initializer lists and calls. The check afterwards is that the build and existing tests still pass and that a formatter check reports no diffs. No new test is needed.